The setup for the device-table editing tests lives entirely inside the one TestEditing class. That covers opening the real window filled from fixtures, holding the window, table and modal answerer, waiting for the table to settle, and tearing it all down. The column helpers that summarise a combo box column over every device row are private to that test file too. Any other test class that wants the same filled window has to copy all of this. The window setup, the settle wait, the teardown and the combo column summary should be reusable from the shared editing header, so that new test files can open the same window the same way.

Right now TestEditing::init() creates a ModalAnswerer and calls openFilledWindow with fixtures(). It then takes the table from the page accessor, checks for seven rows, checks two names, and waits with QTRY_COMPARE until the S2 and W2 personality combos list "Extended (15)" and "Dimmer (5)". After that it checks that apply and reset are disabled. cleanup() deletes the window and the answerer and nulls the pointers. The window, table, answerer, access() and page() are private members of the test class. deviceRows and comboColumn sit in an anonymous namespace in the test source. None of this can be shared.

I plan to add a small base class in the editing header, derived from QObject, with protected members. openEditingWindow() does the generic part: build the answerer, open the window, fetch the table, check the row count, and wait for settling. closeEditingWindow() tears everything down. I'd rather use a base class than free functions taking output pointers, because tests already refer to window, table and answerer by name, so the moved members keep working unchanged. The name checks, the apply/reset checks and answerer->clear() stay in TestEditing::init(), since those are specific to that suite. The settling comment moves into the header with the waits.

There is one edge case. QCOMPARE and QTRY_COMPARE return early from the helper, not from init(). The caller therefore has to check QTest::currentTestFailed() after calling it, and I'll say so in the helper's comment. The header now needs QtTest and modal-answerer.h. deviceRows becomes an inline const in the header. comboColumn moves there too, while itemColumn stays local but uses the shared deviceRows. TestEditing keeps Q_OBJECT and its private slots, while its base changes and it drops the window, table, answerer, access() and page() members that the base now holds. The existing editing tests passing unchanged is what pins down that the setup and teardown behave as before.